Every line appended to a log file opens the file, checks that it is still our own regular file, writes once and closes again. For background jobs that write an audit line for each file they touch, that comes to an open, a check and a close per line, which adds up over a large job. Such threads should be able to keep their log files open for as long as they run. A file that is removed or hard-linked in the meantime must still not be written into: it should be opened again by name. The one-write-per-line behaviour stays as it is.

Today Log_File_Append calls Log_File_Made, which opens the file through the own-file checks, then writes the line with one Os_Write_All and closes the descriptor. That is right for rare messages, but a job that writes one line per file it handles pays for the open and the close every time. I want an RAII guard, Log_Files_Hold, that a thread creates for its lifetime. While any hold exists, the thread keeps a thread_local list of open descriptors, keyed by file name and default folder. A null folder is stored as "". The guard counts holds, so nested holds work: only the outermost destructor closes the descriptors and clears the list. Job_Run wraps the job's work in such a hold, so every job thread gets this.

A cached descriptor can go stale. The file may be unlinked, or someone may hard-link it to another name after we opened it. So before each reuse I need a cheap fstat check. I split the stat logic out of Own_File_Check into Own_File_Fault, which takes a struct stat, and add Os_Own_File_Kept. That function requires fstat to succeed, st_nlink to be exactly 1 (a removed file has 0, which the existing "> 1" test would miss) and the usual owner and regular-file conditions. When the check fails, I close the old descriptor, erase its entry and reopen by name with Log_File_Made. If the reopen fails, nothing is cached and the line is dropped, as it is today. I make the per-thread cache thread_local rather than shared, to avoid a lock and keep lifetimes tied to the thread.

Tests should cover several cases. Repeated appends under a hold must reuse one descriptor. Removing the file mid-hold must produce a new file that holds the later lines. A hard link made mid-hold must cause a reopen rather than a write into the linked file. The descriptors must be closed when the last nested hold ends. Without a hold, the behaviour must stay open-write-close.